Some user rights are identified by text codes such as "pq" or "pqr" rather than by numbers, and there is currently no way to refuse them. The program ini should be able to list refused text-code rights, and the program should check them and tell the user when one is refused.

Today TQLNIniSitzungsQuelle::Lade reads VERWEIGERTERECHTE from the SYSTEM section as a comma list, keeps only the entries that parse as integers, and stores them in VerweigerteRechte. UserRechtePruefen then checks a list of numeric rights against that set and shows a message for a refused one. A text code cannot fit there, because the toInt filter drops it. I could reuse VERWEIGERTERECHTE and split entries by whether they parse, but mixing the two kinds makes the ini harder to read. So I am adding a separate key, VERWEIGERTETEXTRECHTE, a QSet<QString> in the session data, and a single-code UserRechtPruefen that mirrors the existing check. On refusal it shows mkHinweis with the code when meldung is set.

Empty entries are skipped and the rest are trimmed. Matching is exact, so refusing "pqr" must not refuse "pq". The header comment on the ini keys needs the new key added. The tests should cover parsing "pqr" from the ini, "pq" passing while "pqr" fails, and the message text containing the code.